Image decoding has to hold up against files that end early. Today the only checks use damaged or foreign content. No check confirms that a PNG or JPEG cut off at any byte gets a clean null result and exactly one log line. Without that, it could crash, read past the end, or fill the log with repeated complaints.

There is already a test, DamagedOrForeignContentFailsWithOneLogLine, that feeds bad bytes to TPixmap::Decode and counts what gets logged. It only covers a few hand-picked inputs, though. Truncation is the most common real failure, and it hits the decoders at every parser state: header, palette chunk, Huffman tables, scan data. One damaged sample can't reach all of those. So the plan is to take the existing fixtures palette_3x2.png and two_colours.jpg, load each one with LoadBytes, and decode every prefix from length 0 up to, but not including, the full size.

Each cut should return nullptr and log exactly one line. A fresh LogCapture per iteration keeps the counts separate. The failure message names both the fixture and the cut length, so a failure points straight at the parser state. Length 0 is included on purpose. If some cut decodes successfully, or logs twice (for example a libpng or libjpeg warning followed by our own error), the decoder probably needs fixing, not the test.